The narration speed and "say it back" (echo reading) are forgotten each time the reader starts, while the page, reading mode and scanning pace are remembered per book. Grown-ups should be able to set both in the settings screen once and have them kept. A --rate or --echo given on the command line should still win for that run.

Today rememberBook restores the reading mode and the scanning pace from RememberedState, and it lets a command-line scan pace win. The narration rate and echo reading are only set by main from --rate and --echo, and they default to 1.0 and off. That is the only source for them. If the settings screen gains a speed stepper and an echo toggle that store kNarrationRate and kEchoReading, something has to read those keys back. rememberBook is the natural place, because it already puts back per-book state.

I check the stored values before I use them. The rate must be numeric and within 0.5 to 1.5, the range the stepper and --rate allow. The echo value must be a bool. Anything else leaves the default in place. Unlike scanSeconds, I don't pass the command-line values into rememberBook. Instead the callers apply an explicit --rate (rate > 0, the default becomes 0) or --echo only after rememberBook has run. Both mains have to move those calls after it, and the header comment needs updating. One consequence is that --echo can only turn echo on, never off. Tests should pin down a remembered rate being restored, an out-of-range value being ignored, and --rate overriding the remembered value.